The thread-count parsing test packs its input cases into a few wide, column-aligned rows. That makes it hard to scan which inputs give which result, and adding or removing one case rewraps whole rows and produces noisy review churn. Lay the case table out so each case is easy to read and edit on its own, with behaviour unchanged.

The table in ParsesPlainPositiveCounts holds about twenty {text, expected} pairs. Some rows carry five cases and some carry four. The spacing lines up columns, so it probably came from a formatter packing a braced initializer list. This hides pairs like {"-3", Fallback} among their neighbours. Any edit, such as adding a case next to "1e2", reflows the whole row and makes the review hard to read. The assertion loop calls ParseThreadCount(c.text, Fallback) and prints the quoted text or "(null)" on failure, and it already reports each case on its own.

I'll put one case per line and keep the trailing comma after the last entry. The trailing comma alone does not keep a formatter from repacking the list, since the packed table already ends with one. The set of cases and their order stay exactly the same: null, empty, zero forms, leading-zero "08", the 256 cap for "257", "4294967297" and the very long digit string, then signs, spaces, junk, decimal, hex and exponent falling back. I won't add, drop or reorder anything. I'm not changing the assertion loop or ParseThreadCount, so the test pins down the same behaviour as before.